The path-sort pane has Start, Stop and Pause buttons and a speed slider for simulating a job, but Start is permanently disabled because the simulation does not exist yet. Users cannot preview how the head will walk the job before marking. The wanted outcome is that Start animates the job's path in the view at the slider's speed. The drawing and head mode should be checked first, with a message when they are refused. Stop ends the animation and clears its strokes, and the pane's buttons should always match whether an animation is running.

Today the pane disables the start button in OnInitDialog with a comment that the simulation is not part of the program yet. Its stop handler only clears m_bSimulating on the view. The view has no timer handling and draws nothing for a simulation. The pane's buttons exist, but nothing drives them.

The view's header needs the entry points. StartSimulation returns −1 when refused, after a message has been shown, and 1 when started. It also returns 1 when it stops an animation that is already running, so a second Start ends the run. StopSimulation clears the flag, kills the timer, drops the strokes, repaints and calls back. OnSimulationTick advances by the slider's step, and DrawSimulation paints the strokes over the drawing. I hold the run state in a unique_ptr with a custom deleter so SimulationRun can stay an incomplete type in the header. The timer gets its own id. Handle must route WM_TIMER with that id and let other timers fall through, and OnDraw must call DrawSimulation. To notify the pane I use a std::function, m_onSimulationStopped, not a pane pointer, so the view doesn't depend on the pane. The pane's destructor must clear it, because the lambda captures this. Otherwise a stop after the pane closes would call into a destroyed object.

The pane applies its settings first and sets the buttons to running before starting. It puts them back to idle if the start is refused. Start's enabled state has to move into SetSimulationButtons. A Qt offscreen test should pin this down with two plates: Start enables Stop and Pause, ticks make strokes appear, Stop restores idle, and a second Start ends a running animation.